The main window currently owns the device session: it forwards received bytes, sends, transmit buffers, and routing of replies. That ties the talking to the device to one dialog class. The aim is for the window only to show the session's work and to let the page in front take replies. The firmware soak tests, harness, traffic tests, and screenshot tool should keep working with the window in its new, narrower role.

Right now the soak test reaches the session through forwarders on CCorvaneDlg. It calls h.main.Sender().SetSerialLink(&device) to route the upload through the faulty device. The device's receive callback calls h.main.OnRxByte(b). Those forwarders wrapped a private session_ that the window owned. In the header they are being replaced: the window drops PageHost and the OnRxByte, DispatchFrame, Sender, and Tx pass-throughs, and it includes session/Switcher.h instead of DeviceSession.h. The window's own Session() accessor is what callers use. So every caller has to go through h.main.Session() for Sender() and OnRxByte.

I am not keeping thin forwarders on the window for test convenience. That would bring back the coupling I am trying to remove.

In this file the edits are mechanical. There are three places: the link set in Upload, and the receive lambdas in the two FaultyDevice constructions, one of which also passes settings. The same edit is needed in the Harness and the operator-session test helper. The traffic tests and the screenshot tool also need it, including the DispatchFrame call in the screenshot tool. Behaviour should not change. The soak tests should still show that uploads succeed intact or fail visibly, and that stale acknowledgements never produce a wrong success. Those assertions stay as they are and now pin down that routing bytes through the session gives the same outcomes as before.